In real mode, the vectorised UTF-16 to UTF-8 encode loop checks each block twice: once for a zero terminator and once for a surrogate unit. The same happens for every lookahead vector. This puts extra compare-and-branch work on the hottest path. I want each vector, or each pair, to need a single test that catches both a terminator and a surrogate. This should work the same way on the SSSE3, AVX2 and AVX-512 backends. Results must stay identical: the loop must still stop on every terminator and every surrogate, and must not stop on any other unit.

Right now the step in encodeUtf8 loads two vectors, a and b. It first breaks if the unsigned minimum of the two holds a zero. After that, when the backend shuffles and the mode is real, it builds surrogate keys from both vectors. A key is the unit plus 0x2800 with wrapping, which moves D800–DFFF down below 0x800. It then runs a second test on those keys through anySurrogateKey. Each lookahead vector goes through the same pair of checks, joined with an or. On SSE and AVX2 the surrogate check is a saturating subtract followed by an any-zero reduction. On AVX-512 the surrogate check is a compare into a mask. So a real-mode step pays for two reductions on the pair and two more for each lookahead vector.

Both conditions can be folded into one value that is zero exactly when a stop is needed. Take the surrogate key and saturating-subtract 0x7FF from it. The result is zero only when the key is at most 0x7FF, which means the unit is a surrogate. Then take the unsigned minimum of that and the raw unit. The minimum is zero if either input is zero, so the value is zero for a terminator or a surrogate and nonzero for everything else. I'll add this as stopKeys on each backend and drop surrogateKeys and anySurrogateKey. The SSE and AVX2 versions reuse the existing halfShift and below800 constants. I read below800 as 0x7FF, since the old test already treated a saturated zero as "below 800". On AVX-512 I switch from a compare mask to a saturating subtract and a min. That way the result is a vector that can go into the existing least16/anyZero path.

In the loop, a small lambda applies stopKeys in real mode and is the identity otherwise. The pair test then becomes anyZero(least16(stops(a), stops(b))), and each lookahead vector becomes a single anyZero(stops(load)). Outside real mode this is exactly the old terminator test. The separate terminator test before the shuffles branch can go. When the backend does not shuffle, the loop breaks straight away anyway. When it does shuffle, the combined test covers the terminator. I considered keeping the terminator test and only merging the surrogate ones. That still leaves two reductions per vector, and removing those is the whole point.

The edge cases are at the range boundaries. D7FF becomes FFFF and is not a stop. D800 becomes 0000 and DFFF becomes 07FF, and both saturate to zero. E000 becomes 0800, which leaves 1 after the subtract, so it is not a stop. High units such as FFFF wrap to 27FF and stay well clear of zero. A unit of 0x0001 has a large key, so the min leaves it at 1 and it is not a stop. Only an actual zero unit yields zero through the min. All the intrinsics are unsigned 16-bit operations the backends already use: least16 already relies on _mm_min_epu16, and AVX-512 needs BW for the subtract and min just as it did for the unsigned compare.

I still need to search the project for any other callers of surrogateKeys or anySurrogateKey, because removing them would break those callers. I also need to confirm that below800 really holds 0x7FF on the SSE and AVX2 side.

Tests should place a surrogate, and separately a zero, at every lane of a, of b and of each lookahead vector, in both real and non-real modes. Output and stop position must match the scalar path. They should also run the boundary units 0001, D7FF, D800, DFFF, E000 and FFFF in long runs. That checks that only the right ones end the vector loop, and that non-real mode does not break on surrogates.